The installer's host paths and names, such as the configuration file, the backup suffix, the sendmail and inetd files and the mail spool, are written out by hand in many places. The mail-file helpers also sit beside the code that acts on the host. The rollback, the sendmail step and the remover should all take these names from one shared place. Otherwise a change in one spot can quietly drift from the others, and the rollback would then miss files.

Today this rollback file includes base/paths.h and mail/sendmail_mc.h. Its header comment names /usr/bin/quorvane outright. The remover and the mail restore code each spell out ".qvbackup", "/etc/sendmail.cf", "/etc/xinetd.d/ipop3" and similar strings on their own, so the files that know where things live are not the same files that write them. I'm moving the shared names into common/layout.h, which both the installer and the remover can include, and the pure text transforms from mail/ into mailfiles/. In this file that means swapping the two includes. It also means rewording the comment so it speaks of the service command and no longer hardcodes a path that the layout now owns.

mail/sendmail_check.h stays where it is, because it is not a text transform. Every other includer of the moved headers needs updating, and service_manager moves to common as well. A test should check that the restore and removal paths built from the layout constants match the old literal paths, and that the backup suffix, including the numbered variants, is unchanged.